The CLI source still includes its headers through the old flat paths (app/, clock/, race/). The sources are moving into a split core/ and ui/ tree, so these includes need to follow the new locations for the CLI to keep building.

This file in the plumet::cli namespace includes eight project headers by paths relative to the old flat layout: app/cp1252.h, app/fieldrules.h, app/fixedwidth.h, app/timesource.h, clock/racedataget.h, clock/serialclocklink.h, race/readoutfile.h and race/xmlexport.h. Once the tree is split into core/ and ui/, those paths no longer resolve. Most headers move under core/ with their subdirectory kept. serialclocklink.h is the exception: it goes to ui/clock, not core/clock, probably because the serial link belongs with the UI-side code. Each path has to be checked individually against where the file actually lands, not changed by a blanket prefix.

I could add include directories so the old short paths still resolve. I prefer explicit core/ and ui/ prefixes because they show which layer each dependency comes from. They also avoid ambiguity between core/clock and ui/clock. The build's include roots and other consumers of these headers probably need the same update. A clean CLI build is the real test.